When a quest's state file holds a negative kill count for a kill condition, for example a herd kill, the load accepts it today. The condition then carries a count that no save ever writes, and the quest can never reach it. Such a state should count as damaged, like a truncated file or a bad list count. The load should then fail, so the host leaves the saved files untouched instead of playing on with a stuck quest or saving over the data. The damaged-state test should cover this case.

Today both kill conditions, Condition_KillAllCreaturesFromProxy and Condition_KillCreatureHerd, read their progress with a bare stream.StreamInt("killCount", mKills) in StreamChildProperties. Whatever integer comes back is taken as is. No writer counts below zero, so a negative value can only come from a damaged file. Once read in, it leaves the condition short of its target for good. The load already fails on a truncated or empty state file and on negative numberOfTriggers or numRewards in Quests.rep. The kill count is the one gap.

I plan to put the read in one shared helper in the anonymous namespace that both conditions call, rather than copy the check into each. When reading, it calls stream.Fail("killCount", "a negative count") on a value below zero and resets kills to 0, so the object is not left with the bad value. Zero is still valid, since it is the normal starting count. Writing goes through unchanged. I assume Fail makes the whole load report failure, as the existing count checks do. That still needs a look at how Fail propagates.

The test ADamagedQuestStateFailsTheLoad needs a step that owns a kill condition. I add a second trigger with Condition_KillCreatureHerd next to the labelled one, so "killCount" appears in the quest's state file. A new "killCount" damage case reuses the negate helper to overwrite the four bytes after the key with 0xff, which reads as a negative int. The code that picks which file to edit changes too. Every case other than numberOfTriggers and numRewards now targets the quest's state file. Only "cut" and "empty" resize it. The test should then show that the load fails and the files stay as they were.